Typing an invalid number into an integer or decimal field gives an English error ("is not a valid integer value"), while the rest of the application speaks Portuguese. The conversion errors should read in Portuguese, and the test that checks them has to match.

The test TypedTextsBecomeTheirValueOrTheConversionError feeds texts into typed fields through SetFieldText. It compares each result against an expected value or against one of two error messages, kNotInteger and kNotNumber. It tells a rejection case apart from a value case by checking whether the expected string starts with "is not". Once the conversion messages move to Portuguese, these constants become "não é um valor inteiro válido" and "não é um valor decimal válido".

The prefix check has to move to "não é" along with them. If it doesn't, every rejection row would be read as an expected value and the test would fail in a confusing way. The production messages probably live where SetFieldText does the conversion, and that needs a look so the wording matches exactly, accents and UTF-8 included. Anything else that matches on the old English text should be looked at too.